Every request for the HTML pages or the JSON answers reads the score store again, even when many readers ask for the same page at the same moment. A burst of traffic, such as many visitors landing on the front page together, costs one store read per request. A burst should cost about one read per page. A newly stored run should still appear within about a second, whichever server stored it.

Today each page handler, such as HandleFront or HandleTablePage, builds its body from the store and passes it to AnswerCached. AnswerCached tags the body with an ETag, sets Cache-Control, and sends 304 when If-None-Match matches. That saves bandwidth but not store reads, because the body is always rebuilt first. I want each server to keep finished answers for a short time, PAGES_KEEP_MS of one second, keyed by path and the page parameter, in PagesState behind a mutex. Keeping answers in-process is simpler than tracking store changes. Expiring them by time means a run stored through another server still shows within the limit, which invalidating on our own writes could not promise. To stay small, I cap the map at PAGES_KEPT_MAX and clear it whole when it fills, rather than evicting entries one by one.

The handlers turn into plain producers (AnswerPage), and a wrapping template does the lookup, keeps only 200 answers, and then applies the ETag and 304 logic to whatever body it has. That way a store failure is never kept. I hold the lock only around the map, not while the handler runs, so two simultaneous misses may both read the store; that is acceptable. The existing test has to stop expecting instant change. It should submit a run, poll until the tag changes, and check that the new score appears in the page.